The GUI contract's item-adding call takes one "|"-joined string and splits it, so an item whose text contains "|" can never be added whole. The contract should accept the items as separate entries, each kept intact. The application's language and device selectors need to show exactly the same entries they show today.

Today `AddItems` on `kMainForm` gets a single string. For the language selector, that string is `languages_.SelectorItems()`, passed as is. For the device selector, `DiscoverDevices` joins `registry_.Discover()` with `devices::JoinList` and calls `AddItems` only when the result is non-empty. The backends then cut the string at every "|". Once `AddItems` takes a vector of strings, both call sites have to produce one.

I could pass the discovered devices straight through, but that would change what users see. Today a device name containing "|" appears as its pieces. So for now I split the joined text with `devices::SplitList`, and split the language text on '|', to keep the current entries exactly. I note this rule in a comment at the device site.

I am also dropping the empty-list guard. The Qt combo box already returns early on an empty vector, and the headless backend inserts nothing. I still need to check that `SplitList` of an empty string gives no entries rather than a single empty one.

Tests should pin down two things. Items containing "|" stay whole through the contract. Both selectors keep the same items they show today.